Findings from the data readers are mapped to warnings or errors only, so any note a reader raises would print as an error. Names in sound lists, animation indexes and frame infos that point outside their folder also go unreported, although the game never reads them.

Today each checker turns a reader's finding into a severity inline with found.warning ? severity::warning : severity::error, copied into the sound list, animation index and frame folder checkers. Now that a finding carries a level of finding::kind, I want one mapping: a static levelOf in diagnostics, which therefore includes base/dataLines.h. Warning maps to warning and note to note. Every other kind falls to error, so nothing unexpected is reported more quietly than before. All three call sites then use it.

In the same pass, the checkers use platform::nameStaysInside to catch escaping names; I still need to check what that helper accepts. An escaping name becomes an error but stays recorded in names_, anims_ or frames, so later references don't also report it as unknown. Tests should cover note, warning and error levels, and a name that escapes each folder.